Opening a dBase table window whose file sits on a network volume with an unresponsive server can freeze the program. The existence check before loading blocks without limit. The window should give up after the platform's time-out and show an empty grid instead of hanging.

Today DbaseWindow::load marks itself loaded and then calls QFileInfo::exists on m_fileName. If that is false, or the name is empty, it returns and leaves an empty grid. That check goes straight to the filesystem. On a silent network server it can stall the GUI thread before the wait cursor is even set. The platform layer already answers through entryOf with a bounded time-out, so I'll use Platform's isFile helper built on entryOf, which follows links and requires a regular entry, and call that here. I'll also drop the QFileInfo include.

This tightens the meaning slightly. Today a path naming a folder passes exists() and goes on to loading; with isFile it returns early to an empty grid, which is more sensible for a table anyway. A timed-out lookup also gives the empty grid. A test should pin down both cases: a folder path and an unreachable path each leave load with an empty grid and no override cursor left set.